Tabbing through the main window, and through the colour page once it opens, stops on invisible elements. Each tool box page sits in a scroll area, and so do the colour page's controls, and every one of those areas takes a Tab stop of its own that does nothing. Keyboard users have to press Tab extra times to reach real controls. Tab should go only to actual controls, and the view should still scroll to show whichever one has focus.

The tool box in MainWindow wraps each page in a QScrollArea, and DlgXYZ, which colourPage() builds lazily with no parent, lays out its controls inside scroll areas too. A QScrollArea has a focus policy that accepts Tab by default, so each one sits in the tab chain as an empty stop between the real controls. Nothing useful happens when one of them has focus. Taking them out of the chain does not cost scrolling. QScrollArea follows focus changes inside it and scrolls to bring the focused child into view, so the controls still come into sight as Tab reaches them. Mouse wheel and scroll bars keep working because they do not depend on focus.

I could set the policy on each area in the .ui files, but there are several of them, and the colour dialog is shared, so a runtime sweep is less fragile. I'll write a small helper that walks findChildren<QScrollArea*>() under a root and sets Qt::NoFocus on each. I call it once at the end of the MainWindow constructor, before setCurrentIndex(0). The colour page is built later as a separate top-level widget, outside that tree, so I call the helper on dlgXyz right after creating it. A test should check that no QScrollArea under either root keeps a focus policy other than Qt::NoFocus. It should also check that tabbing through a page only visits input controls.